The lookup combo box currently runs its own database work. Its list refill builds the SELECT, runs it, converts CURRENCY columns and fills the entries, and its free-SQL fill does the same. Showing a linked value also reaches straight into the parent/child combo chain code. So the control cannot be built or tested without the whole database and schema stack. The record grid has the same problem. I want these controls to only display data and report errors, with the fill logic living outside them and behaving exactly as it does now.

Today TdbComboBox::dbUpdate does everything in place. It returns early unless dbForeignKey and dbField are set, and it remembers the current id. It then gets the AppContext, asks ComboSql for the field list and the statement, and flags CURRENCY fields from the schema. It runs the query and builds texts and ids, taking the fast utf8 path for a single plain field and formatting currency through a local currencyNumber helper otherwise. On an SqlError it keeps the rows read so far, shows the error box and stops; without an error it applies dbDefaultID and restores the remembered id. dbSQLExecute runs free SQL, takes the "id" column for ids and the first other column for texts, and leaves the list untouched on failure. showValue calls SetLinkedComboBoxValue when a parent combo is set, which is why ComboChain.h is included.

None of that concerns drawing a combo. The control ends up depending on the query layer, the schema, currency parsing and the combo chain. TdbStringGridEx::dbExecute and dbSQLExecute have the same mix, since they read search controls, build the grid SQL and fill the model. I want the query work to move into actions that sit above the controls, with the controls keeping only display, selection and error reporting.

The controls cannot call the actions directly, because that would put the dependency straight back in. Virtual overrides would need a subclass per project combo, and the loader creates the exact classes. Qt signals do not fit either, because the grid's dbSQLExecute has to return the text it ran, and the call must finish synchronously before a script carries on. So I'll give each control a static table of plain function pointers: update, free SQL, change handling and linked-value display for the combo, and search and free SQL for the grid. It is filled once at start-up through a static setter, and each control method just forwards to its entry.

There are edge cases when an entry is not installed. dbUpdate, dbSQLExecute and the change handling then do nothing. showLinkedValue falls back to setDbItemID, so a form without the chain still shows the value. The grid's dbSQLExecute returns dbSQL unchanged. The early return on missing dbForeignKey or dbField leaves the control, so the update action must keep it. The same goes for the remember-and-restore of the id, the "Unknown error" fallback message, and keeping partially read rows after a failure.

Other things have to change along with this. The action needs access to what the control used internally. For the combo that means showError (moved to public) and selectIndex (re-exported from TCheckComboBox), alongside setStoredEntries. For the grid it means View, rememberView and finishFill. The currency helper, the ComboChain include and the GridFill include leave the control files and go to the actions. Start-up code must install both tables. The loader probably needs to connect OnChange to the new change-handling entry point, and I still need to check that.

A test should pin down the forwarding. With no table installed, the combo's update and free-SQL calls leave the list as it is, showing a record with a parent combo set still selects the id, and the grid's dbSQLExecute returns dbSQL. With stub functions installed, each control method calls its stub exactly once with the same control object, and the free-SQL stub receives the statement. showValue on a combo with dbParentCombo set and a non-null value should reach the linked-value stub and not setDbItemID. Separately, the moved fill code should still produce the same entries, including currency display and the leading empty item, as before.